Forward scans over a table's small-record pages are slower than they should be. Each record a scan reads builds a fresh page view, checks its layout, tests the slot's bitmap bit and fetches the record's bytes, all through out-of-line calls. Now that a scan can keep its page between records, these per-record calls are a large share of what is left. They should cost about as much as the work they do. The behaviour must not change: the same "Invalid number of records on page" (20140) error for a bad layout, and the same treatment of out-of-range slots as free.

Today the constructor of TQVXSmallRecordPage, IsSlotUsed and RecordBytes are all defined in the source file. The disk record manager builds a page view through RecordPage for every fetch. Its gmCurrent read calls IsSlotUsed, and reading a record ends up in RecordBytes. With the page kept in hold across a forward walk, the page lookup per record mostly goes away. What remains per record are these small calls, which the compiler cannot fold into the caller because their bodies sit in another translation unit. Each one is only a few comparisons and a shift, so the call itself dominates.

My plan is to move the three bodies into the class definition so they inline at the call sites. The obvious way to inline the constructor would carry the throw of EQVXException with its message into every caller. That bloats each site and gets in the way of inlining. I will keep the layout check inline and move only the raise into a private static RaiseInvalidLayout marked [[noreturn]], defined in the source file. That way the compiler knows the failing branch does not come back and can treat it as cold. I will not drop the check in favour of trusting the caller, because a damaged or mismatched layout has to keep raising 20140.

The semantics must carry over exactly. The condition stays: record_size at or below zero, records_per_page at or below zero, or the bitmap plus slots exceeding GetDataSize(). The slot space is still multiplied in int64_t so it cannot overflow. IsSlotUsed still returns false for a slot below zero or at or past records_per_page_, before any bitmap byte is read. RecordBytes still goes through SlotOf, which reads the 16-bit slot as unsigned so that 0x8000 and up fall outside, and it returns null for a free slot. The old out-of-line definitions have to go from the source file. The header needs TQVXPage complete; Slot already calls page_.GetData() there, so that is probably already the case.

Tests should pin down the following. Construction with a zero or negative record size or record count, or one slot too many for the data part, raises 20140. The layout RecordsPerPageFor computes is accepted. IsSlotUsed reports false for -1, for N and for a slot id read from 0x8000. RecordBytes returns null for a free slot and the slot's address for a used one.